On Linux, a launcher the player keeps in ~/Applications is not replaced where it lives when it relocates or self-updates. The move should replace the player's own copy in place. When that folder is not writable, the copy should still go through with administrator rights, as other protected destinations already do.

Today the relocator only knows the local Applications folder, which is /opt on Linux. So a user who installed the launcher into ~/Applications gets a second copy under /opt and keeps a stale one at home. I want the system interface to report which folder holds the user's own copy of the bundle, as folderOfUsersCopy. On the Mac it always reports none. On Linux it reports the canonical ~/Applications folder only when the bundle actually exists there and HOME is absolute. The relocator then targets that folder instead of /opt.

Writability is the edge case. If the user's folder cannot be written, the replacement must take the same privileged route used for /opt rather than fail. The recording system in the tests needs a usersCopyFolder field. The test should pin the second privileged run as "/bin/cp -pR <bundle> /Users/me/Applications/Launcher.app", which shows the existing copy is replaced at its own path.